The test sources do not match the project's clang-format style. The QTest data rows in the SQL quoting test, and similar spots in other test files, are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tree changes them, which adds noise to reviews and makes any check that the code is formatted fail. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

The quoting data function in TestSqlText puts five rows on one line, namely the "plain", "backtick", "quote", "non-ascii" and "empty" rows with their input, name and value chained with operator<<. The "backslash and zero" row already wraps. The formatter, run with the project's configuration, breaks chains of string literals so that each literal after the first goes on its own continuation line, aligned under the first <<. It does not keep short chains on a single line. Nothing is wrong with the logic. The layout just differs from what clang-format outputs, so any formatting check flags this file.

I apply the formatter's output rather than adjust the layout by hand, because the goal is a tree that the tool leaves untouched. The same pass also reflows other test files: the trigger statements, the statement split, the SQL editor drop texts, the journal, the addon database and the SQL file tests. Where the includes are out of order, it sorts them alphabetically. The tokens and test data stay byte for byte the same, so each test must still pass on the same rows. A second formatter run should produce no changes.